The editor holds a document as one UTF-16 string. Large logs therefore cost two bytes a character. The same text also gets copied again whenever a line command reads it or an undo step saves it. A day's log should cost its text about once, at a byte a character where it can. The document, the commands that read its lines and the undo history should share one buffer. A change made while it is shared should leave every earlier reader's view untouched. Bytes that are not UTF-8 must still show up as replacement characters, and line and position counting must stay in UTF-16 units as the window expects.

Right now the EditorText class keeps its text as a std::u16string along with line starts. Its text() and line() hand out u16string_view. The line commands encode the whole text to UTF-8 before splitting it, and every undo step keeps its own copy of the document. For a big log that makes several full copies, the UTF-16 ones each twice the size of the UTF-8 bytes. I mean to store the text as UTF-8 in a shared_ptr<const std::string> that I call SharedText. share() hands it out, and the document copies it on its first change while anyone else still holds it. A Whole kept in a command's step then simply holds the share rather than a duplicate. Positions stay in UTF-16 units, since the window counts that way. So I need line starts in units and in bytes, and size() still reports units, not bytes. line() and slice() now decode and return std::u16string, at() reads a single unit, and utf8Slice() gives bytes back without copying.

One edge case is input that is not valid UTF-8. assignUtf8 takes the buffer without copying when it is valid, and otherwise makes a copy with each bad byte turned into U+FFFD. The surrogate-encoded ED A0 80 therefore becomes three replacement characters. A lone surrogate typed in has no UTF-8 form, so it is stored as U+FFFD and still counts as one unit, which keeps the positions unchanged. Callers that used text() as a view have to move over, and that includes the RTF writer, the line commands and the host's decodeEditorLines. I'll go through those separately.

The tests should cover a few things. share() should return the very pointer that was assigned. Sizes and lines should come out in units when a 𝄞 is present, and at() and slice() should work across the surrogate pair. An edit should leave an earlier share unchanged. The text from before a command should come back through undo as the same pointer. Invalid bytes should decode to U+FFFD, with the line starts counted accordingly.